Shadow maps render wrongly when the shadowed scene is drawn by a camera of its own, whether into the picture or into the deferred shadow image, rather than by the viewer's camera. The maps look for the player's light and set up their texture coordinate generation in the viewer camera's render stage. That stage does not hold the scene camera's lights or positioned state, so the shadow is lost or misplaced. The shadow maps, and the shadow volume's light lookup, should work with whichever camera draws the scene.

At present the library's shadow techniques (ShadowMap, SoftShadowMap, StandardShadowMap) call cv.getRenderStage() during cull. That returns the cull visitor's root stage, which belongs to the viewer's camera. Our shadowed scene sits under its own camera, so its lights and positioned attributes land in the stage that getCurrentRenderStage() returns. The map therefore searches the wrong container for its light and puts its texgen where the drawing camera never reads it. ARShadowVolume::findLight has the same mistake: it reads the positional state container from getRenderStage(). That one is our own code, so I can just switch it to getCurrentRenderStage().

The library's cull code is not ours to edit. Instead I want each of ARShadowMap, ARSoftShadowMap and ARStandardShadowMap to override cull. The override makes the current stage stand in as the root for the length of the base call, then puts the original root back. A small scoped guard does this, so the restore also happens on an early exit or an exception. Setting the render stage probably moves the visitor's current render bin along with it. So the guard records the current bin first and sets it back both after the swap and in its destructor, or the scene's drawables could end up in the wrong bin. It holds ref_ptrs to the root and the bin so neither can be released partway through.

A test should render a box under its own camera with a shadow technique active and check that the shadow appears where it belongs. The test box textures should clamp to edge, so the texture coordinates a unit receives cannot change the colour it reads. To inspect failures, keeping the run folder with its screenshots would help.